Every caller that shows a progress line repeats the same test, "stderr is a console and -q was not given." That test lives in each command: make's copying, make's comparing and pack. It is easy to get wrong in a new command. The progress display should decide for itself whether the terminal can show it, and callers should only say whether the user asked for quiet.

Today Write and RunMake build their on/off flag as ErrIsConsole() && !line.Has("-q"). They pass it to Progress and to CompareReleases, whose parameter is named progress. The pack command does the same with request.quiet. So the console check sits in every caller, and ErrIsConsole exists only to serve that. I'm moving the check into the Progress constructor. It takes a quiet flag and shows only when the user did not ask for quiet and stderr is a console. That lets ErrIsConsole go. Progress now lives beside the tool-output code, so the separate progress header include goes too.

I considered keeping the caller-side expression as a shared helper. Putting it in Progress is simpler, because nobody can then forget the console part. I'll pass line.Has("-q") directly. CompareReleases flips its parameter to quiet, and its header comment must say "unless quiet." Flipping a flag's meaning is easy to miss, so I need to check every caller of CompareReleases and Progress for inverted arguments. A test should pin that -q suppresses output and that a non-console stderr shows nothing even without -q.